The attribute-reading lambda in the CMarkerBlockPie constructor crams each if/else-if test and its setter call onto one line. This breaks the formatting style now being applied across the codebase. That makes diffs noisy and reviews harder. The pie marker should match the reformatted sibling classes, with no change in behaviour.

Right now the constructor runs readMarkerReference. If the definition holds an AcDbCircle, it sets m_centre. It then walks each attribute and dispatches on PIETEXTSIZE, PIEPRECISION and PIERADIUS to setTextSize, setPrecision and setRadius, converting the value with CStringToDouble or CStringToInt. Each branch sits on one line with its action. The sweep across the project instead puts a conditional body on its own indented line once an if/else chain is involved. The same lambda in CMarkerBlockLegend is being split the same way, so doing the pie marker too keeps them consistent.

Each setter call moves under its condition. The chain order, the tag strings and the conversions stay exactly as they are. I won't add braces or turn this into a lookup table, because that would widen a pure formatting change into a logic change. I also leave the single-line definitionHolds check alone, since it has no else branch. There's nothing new to test. The existing behaviour for the three tags and the ignoring of unknown tags should still pass unchanged.